Checking a firmware file is heavier than it needs to be. `CheckFirmwareFile` only wants to know whether the record lines are valid and how many rows the image would have. To learn that, it heap-allocates a full `FirmwareImage` and decodes every record into it, then throws the image away. I want the check to validate the records exactly as loading does, with the same errors, lines and columns, and the same row limit. It should report the row count (0 when the file is refused) without building an image, so checking a file costs no large allocation.

Right now `LoadDownloadImage` opens a `LineReader` and skips lines that are not record lines. It refuses the file with `TooManyRows` once `kMaxRows` rows have been read, decodes each record into `image.rows[index]` (index being the row number starting at 1), and maps a negative `DecodeRecord` result to `NotHex` or `LineTooLong`. It sets `rowCount` only on success. The checker in the other file borrows all of this by allocating a `FirmwareImage` with `make_unique`, which is probably large given a 19999-row limit. It then reads `UsedRows()`. The only need is the validation and the count.

I want one reading loop, not a second copy that could drift from the first. So I pull the loop into an anonymous-namespace `ReadRecords` that takes a nullable `FirmwareImage*` and an out `rows`. When the image is null, each record decodes into a local `scratch` array of `kRowBytes`, so `DecodeRecord` still runs and still reports bad hex and overlong lines. `rowLength` is written only when there is an image. The counter moves up only after a successful decode, and the index is `rows + 1`, which keeps the 1-based layout. Reaching `End` returns success straight from inside the loop. `LoadDownloadImage` keeps its contract: `rowCount` goes to 0 first and is set from `rows` only when the result is Ok. The new `ScanDownloadImage` resets `rows` to 0 on failure, because `ReadRecords` leaves a partial count behind when it stops early. That matches the header comment that a refused file gives 0.

`CheckFirmwareFile` then calls the scan straight into `check.rows` and drops `<memory>`. For tests, I'd extend the 19999-row case so the scan also reports 19999 on the full file. After the trailer pushes it over the limit, the scan should give the same `TooManyRows` error and rows 0, right alongside the existing load assertions.